Following the bars line by line is slower than it needs to be. Every shift tried on every line is compared against the same scan-line grey, and each comparison works out that grey's mean and spread again and checks its samples for ones outside the area, even though the reference stays fixed for the whole follow and usually lies wholly inside. I want the bar-following to spend less time per comparison while giving exactly the same correlations, contrasts, reaches and lean as now, including for lines that run partly outside the area.

Follow takes the scan line's grey at t = 0 with Profile and rejects it if too little of it is inside or if comparing it with itself gives no positive contrast. It then passes the plain vector to FollowOneWay in each direction, which passes it on to LookAt. LookAt profiles a line at each shift in kShifts, either all of them or the three in the middle, and calls Compare(p, reference) for each one. So a single follow calls Compare very often, and the reference is the same vector every time.

Compare probably recomputes the reference's mean and variance on every call and has to handle samples that fall outside the area. That work depends only on the reference, except for the handling of outside samples, which depends on both lines. Profile already returns the share of the line that is inside, though, and LookAt throws that away once it has checked it against kMinInside. When both the profiled line and the reference are wholly inside, no outside samples need handling, and the reference's own sums can be worked out once.

I will wrap the reference in a small struct that keeps the grey, a flag for whether it lay wholly in the area (its inside share is at least 1.0), and, only when that holds and it has at least two samples, its mean and summed squared deviation. I will also add a Compare overload that takes the line, its inside share and that struct. It falls back to the existing Compare(p, reference.grey) unless the line is complete, the reference is complete and the line has at least two samples. Otherwise it computes the line's mean and then the covariance and the line's variance in one pass, using the cached mean and variance of the reference. I could cache inside the existing Compare, or give it a flag for skipping outside samples, but the existing Compare is still needed for the self-comparison in Follow and for partial lines, so a separate path keeps it untouched.

The results have to match exactly, so the overload must add up the same terms in the same order as Compare does. That way correlation and contrast come out bit for bit the same and the decisions in LookAt and FollowOneWay do not change. This needs a careful check against Compare's body, including how it treats a reference with zero variance. The new path returns a default Match in that case, and the correlation is 0 when the line's own variance is zero. Follow already rejects references whose self-contrast is not positive, so the zero-variance branch is mostly defensive. The fast path also assumes p and the reference have the same length, which holds because both come from Profile over the same window.

Beyond the overload, LookAt keeps the inside share from Profile and passes it on. LookAt and FollowOneWay take the struct instead of the vector. Follow profiles into a local line, runs the self-comparison on it, and then moves it into the struct. I still need to look for any other callers of LookAt or FollowOneWay that need updating.

A test should check that for complete lines against a complete reference the new Compare gives exactly the same correlation and contrast as the old one. It should also check that lines with an inside share below 1, or an incomplete reference, go through the old path. Finally, Follow's reach and lean on a few sample frames, including bars near the area's edge, should stay unchanged.